Resolving the path of the running executable from /proc/self/exe happens in two places: the resource locator and the bundle code, which reads the link on its own. The two can drift apart. There should be one shared, general-purpose way to ask "where is the running executable", so that the icon, page, access-fix and bundle lookups all agree.

Today the GTK application's icon setup passes ResourceLocation::currentExecutable() to iconFolders. That function reads /proc/self/exe and returns an empty path on failure. Separately, Bundle's RunningApp::current() reads the same symlink itself. When that read fails, it hands an empty path to forExecutable. So one fact is computed in two places. And it lives in ResourceLocation, which the update code shouldn't have to depend on just to find its own binary. The file system helpers are moving from storage into core, and that makes them the natural home for a shared runningExecutable(), with the same empty-path-on-failure rule.

In this file I include core/file_system.h and call runningExecutable() where iconFolders takes its executable. The page folder, the access fix and RunningApp::current() switch the same way. Then the old currentExecutable declaration and definition go away, and every storage/file_system.h include is repointed. The empty path on failure probably matters. A test should pin that behaviour and check that iconFolders on an empty path yields no folders.